The "Rate" box on the graph tests page reserves room for a graphs-per-second figure with five integer digits, which is more than that rate ever needs. The field should be sized for a realistic value, the same width the SPD readout now uses for its timing figure, so the group stops wasting space.

In build_tabs, Graphs_Per_Second is a FixedLabel with the template "00000.00". As I understand FixedLabel, the template sets the label's width so the layout stays put while the text changes every pass. Readings_per_second uses "0000000" and also gets setMinimumWidth(60). In the SPD readout, rdgs_per_sec and avg_time are becoming FixedLabels too, and avg_time gets "0000.00". A graph rate above 9999.99 per second is probably not realistic, so the extra digit only widens the Rate box. Shrinking the template to "0000.00" brings it into line with avg_time and tightens the group. The 60-pixel minimum still applies, so the box cannot get narrower than that.

The edge case is a value wider than the template. I need to check how FixedLabel handles that, whether it clips or elides, before I trust four integer digits. Nothing else needs to change for this label. A test could pin down that the label's size hint does not change when its text changes from "0.00" to a value as wide as the template.